The logic solver has no uniqueness techniques. It cannot use Unique Rectangles (types 1–6), Hidden Rectangles or BUG+1, so it stalls or takes longer routes on puzzles that human solvers crack this way. These deductions are only valid when the grid has exactly one solution, so they must never be applied to grids with more than one.

Right now the Technique enum lists single-value patterns, wings, fish and chains, and TechniqueGroup runs from Fish through Wing to Chain. Nothing in them stands for a deduction that rests on uniqueness. I'm adding entries for the six Unique Rectangle types, HiddenRectangle and BugPlusOne. I'm also adding a Uniqueness group with a comment saying it rests on the grid having one solution, so callers can tell these steps apart. Putting them in their own group is better than folding them into Wing: tests and path checks can then assert that no Uniqueness step appears. The level mapping gives the group level 3, alongside wings.

The real trap is multi-solution grids. runPath should count up to two solutions and tell the grid whether it has one. The finders must then refuse to fire otherwise. The unit helpers set that flag themselves. A test should use a two-solution grid where UR Type 1 would otherwise cut a value the other solution needs, and check that no Uniqueness step is taken. The known path figures will shift and need updating.